Timers misbehave when a callback starts its own timer again, and when a timer is freed while expiries for it are still waiting. A one-shot timer restarted from its callback fires again but reads as inactive, so stopping it fails. Deleting a timer whose callback restarts it can leave the freed timer on the active list. Expiries queued for a destroyed UI timer can reach a new timer given the same address. Timers whose application is destroyed first also need defined behaviour. These should all work reliably and have tests covering them.

Today, once the tick runner returns from a callback, it takes the global lock and decides the timer's fate from its flags alone. A periodic timer that is still active is started again. Anything else has UI_KTIMER_ACTIVE cleared. The runner never asks whether the callback itself called ui_ktimer_start. A one-shot that restarts itself is therefore linked onto the active list with a new expiry, and then loses its ACTIVE flag. It fires again, but ui_ktimer_stop treats it as not running and returns -1, so it cannot be stopped. The fix is to look at the timer's link. If the link is non-empty after the callback, the callback has already started the timer again and that start should stand.

ui_ktimer_detach has a related gap. It unlinks the timer, clears ACTIVE and waits in WaitForCallback for a callback that is under way. That callback can call ui_ktimer_start while the wait is in progress and put the timer back on the list. The detach then finishes and the memory is freed while it is still listed. So after the wait, detach has to deactivate a second time. The unlink-and-clear pair already appears in start, stop and detach, so I will move it into a single Deactivate helper. I could instead refuse starts from inside a callback, but callers plausibly rely on them, and the one-shot case shows restarting from a callback is meant to work.

The UI timer layer has a separate problem. Expiry events are posted to the application naming the timer by address. If a timer is destroyed while nothing drains its loop, it is freed at once and its queued events stay behind. A later ui_timer_create can return the same block, and those stale events would count against the new timer. Checking the address alone cannot tell the two timers apart. Each timer therefore gets a generation, and every timer not yet freed goes on a live list guarded by the global lock. An event is handled only if its timer is on that list, belongs to the receiving application and has the same generation. Free takes the timer off the list after the ktimer detach.

Destroying an application while its timers still exist also needs a clear outcome. After the application is gone, a surviving timer should have no owner and not be active, ui_timer_start on it should return -1, and ui_timer_destroy should return 0. A timer that was left waiting for an expiry the loop never handled should be freed along with the application, so nothing named "ui" is left in the kobject registry. How the destroy path does this in the other file still needs a look.

For the tests, the deletion race runs once with flags 0 and once with UI_KTIMER_PERIODIC. The callback blocks at a gate, ui_ktimer_delete is started from another thread and given time to reach its wait, and then the gate opens. Afterwards ui_ktimer_next_tick_expiry must be 0xFFFFFFFF. The one-shot test checks three things: the timer is active with expiry 4 after firing at 2, stop returns 0, and the callback does not run again up to tick 10.

Forcing address reuse for the stale-event test depends on the allocator. glibc's calloc does not take blocks from the thread cache, so I fill that cache with seven malloc'd blocks of the timer's size. That needs cstdlib. The address-equality check is skipped under ASan and TSan, whose allocators hold freed blocks back. The other checks still hold there: the new timer has queued at 0 and no calls, and the old timer gets no calls.